When benchmark data is copied from the cached generated ledger into a working directory, the keyword search index built for the cached book stays behind. Benchmarks therefore run keyword searches without an index. Copies should carry the index along when it exists, so searches behave as they do after login.

Today copyTo copies only the fixed list of data files from the cached root into the target root, and it fails if any of them cannot be copied. The benchmark fixture now builds the search index on the cached account file with KeywordIndex::ensure, so that it is built only once. That index file sits next to the cached account file and is never copied, so every fixture's copy lacks it. Rebuilding the index per copy would be slow. The comment in the change says the index identifies its book by the change log, not by its path, so a plain file copy stays valid.

I get both locations from KeywordIndex::pathFor on the account file path instead of hardcoding a filename. The index is optional. Before copying, I remove any stale index at the destination, because QFile::copy refuses to overwrite an existing file. A missing source index is not an error. A failed copy reports through fail like the other files. A test should check that a copy made from an indexed cache has the index and that a copy from an unindexed cache has none.